When a queued UI call quits the application while it is still showing a message, it runs a nested event loop. In that loop the queue is stopped, and the stop drains what is left. Today this re-entrant path can run a queued call or a periodic tick twice. It can also mark a drain as served after the stop already ended it. Queued calls and ticks should each run exactly once, and stopping from inside a call should shut down cleanly.

Drain keeps a local copy of the read index. It advances that copy and stores it before each handler, but it never reloads it. If a handler re-enters through a nested loop and a stop drains the remaining entries, the outer loop later goes on from its stale copy. It then re-runs entries that the inner drain already consumed, or runs past them. Ticks have the same problem. The periodic callback runs first and the decrement comes only afterwards, so a nested drain sees the same count and runs the callback again. ServeDrain also sets the state to kServed without any condition, even if a stop inside a call has already served the drain and let the waiting side move on.

My fix reloads readIndex_ at the top of every iteration, so a nested drain's progress is always picked up. For ticks, I take each one with a compare_exchange on ticks_ before running the periodic callback. That way whoever claims a tick is the only one who runs it. If the exchange fails, it refreshes the expected value and retries. I considered a mutex or a guard flag against re-entry. I rejected both, because the stop depends on being able to drain from inside. In ServeDrain, I swap kRequested for kServed with a compare_exchange and call notify_all only when the swap succeeds. An already-answered drain is then left alone. This probably replaces the SetDrainState call there. Stop still needs a look to confirm it drains and serves as assumed.

A test should queue several calls where one of them stops the queue from inside its handler. It should check that every call runs exactly once. It should also check that pending ticks call periodic_ exactly once each, and that the drain state is not overwritten after the stop.